The command-line parser for the radio works, but it is hard to follow and hard to extend. Each value-taking option goes through a helper that runs again for every name in turn. The "needs a path" check afterwards works out the option name a second time from the raw argument. The shared error string also decides control flow. I want the parser rewritten as a plain, flat pass. Every form that works today must keep working: "--name VALUE", "--name=VALUE", --help/-h and --night. The messages must stay the same. The result should be easy to read and safe to add options to.

Right now each argument defines a `takes` lambda. The else-if chain then calls it once per option name. A lambda call matches either the exact name, taking the next argument, or the "name=" prefix, taking the rest. When a bare name comes last, the lambda writes "needs a value" into `error` and returns false. That leaves the chain to fall through every later `takes` into the final else. The final else only writes "unknown option" if `error` is still empty. After the chain comes `if (!error.empty())`, then a long test on --home, --skin and --screenshot in both their forms, to reject an empty value with "needs a path". The result is correct, but it is correct by accident. It also reads `error` as state. If a caller ever passes in a non-empty string, every valid option would probably be rejected. I need to check how callers set it up.

My plan is to handle the two flags first and `continue`. For everything else I split the argument once at the first '='. The part before it is the option name. If that name is not one of the seven value options, I report "unknown option" with the whole argument quoted, as the old code does. Otherwise the value is what follows '=' if there is one. If not, it is the next argument. If neither exists, the error is "<name> needs a value". After that I dispatch on the name. The three path options reject an empty value with "needs a path" before any assignment. I thought about keeping the lambda, or building a table of names and setters. For seven options a flat dispatch is clearer, and a table adds nothing. The one cost is that the name list and the dispatch must stay in step. The last branch assumes --var, so a name added to the list without its own branch would be handled as --var.

Edge cases I want to keep. "--var=A=B" splits at the first '=', so the value is "A=B". Inside the --var branch I rename the inner index to `split` so it no longer shadows the outer `eq`. "--help=x" and "--night=1" still count as unknown, because their names are not in the value list. "--home=" and "--home" followed by an empty argument both give "--home needs a path". The --after range check and its message do not change.

Nothing else needs to change for this. The GTK app code around it is gaining the media interface and signal handling. It only reads `RadioOptions`, and the fields keep their names.

Tests should cover these cases:
- Both forms of each value option.
- Repeated --command and --var, which add to lists.
- A missing trailing value.
- Empty paths in both forms.
- A malformed --var.
- An --after value out of range or not a number.
- Unknown options with and without '='.
- -h next to --help.

One more test should check that parsing succeeds even when the error string passed in is not empty.